Today a job has no setting for where the program's X0 Y0 lies, and none for the sense in which a closed shape is cut when a tool offset is used. Users want to zero the machine on the stock's corner or the shapes' centre, and want to choose climb or conventional cutting. Both should be settings read once per job.

loadSettings currently reads every choice up to ToolOffset, then the machine numbers ending in ClearanceZ and Park, and stops there. The WorkedExample test pins the exact order of asked names, one snapshot per job, ending at "Park". To add a work origin (page, drawing, centre) and a cut direction (drawing, climb, conventional), I add two Choice settings, "Origin" and "Direction". I add their enums, name tables and kSettings rows after Park, each with a built-in value (page, drawing) that matches the struct defaults, so old jobs behave as before. loadSettings reads both after checkMachineNumbers, so they land last in the order.

checkedSettings has to reject out-of-range values for the two new enums the same way it does for Dialect, CutOrder and ToolOffset, and its refusal text names them. The test's expected order grows by "Origin" and "Direction" at the end, which pins both that each is read exactly once and that they come after Park. Using the program's origin and direction when generating output still needs a look elsewhere.